The Windows and Qt main windows each carry their own copy of the logic that turns mouse-wheel movement into volume steps. Both should share one implementation, so that fine-grained wheels and notch counting behave the same on every platform and a fix to one applies to both.

Today the Win32 MainWindow::Preview handles WM_MOUSEWHEEL by adding GET_WHEEL_DELTA_WPARAM to wheelRemainder_ and looping: each full WHEEL_DELTA gives one commands_.WheelUp(), each full negative one gives one WheelDown(). The Qt wheelEvent does the same with angleDelta().y() and QWheelEvent::DefaultDeltasPerStep. Both constants are 120 units per notch, so the arithmetic is identical and lives in two places. I'll pull it into a small class in commands.h, next to WindowCommands. It holds the remainder and has Turn(units, commands), with one constant of 120. Each window then keeps a WheelNotches member in place of its int. Both headers now need the full include and can drop the forward declaration of WindowCommands.

Behaviour must not change. Win32 still returns msg.hwnd != list_, and Qt still calls event->ignore(). The remainder stays per window. A test should check three things: a single +120 or -120 gives exactly one call, smaller deltas add up across calls, and a large delta such as 360 gives three calls. It should also check that mixed signs cancel, so +60 followed by -60 fires nothing.